The progress panel is a separate frameless top-level window owned by the main window. Because of that, it sits outside the window's own widget tree. Instead, it should float as a hidden child inside its owner and appear above whatever panes cover that area once it shows. Its position should also be in the owner's own coordinates, so it stays centred no matter where the window stands on screen.

Today ProgressWidget makes itself a frameless window with its owner as parent. The test asserts exactly that through isWindow() and Qt::FramelessWindowHint. As a real child, the panel has two problems. Siblings created after it, such as the splitter or a welcome pane, stack above it. And a hidden child shows only once its owner is visible. So the panel has to raise itself when it shows, rather than count on creation order. I am rewriting the test to pin this down. It builds the owner and the panel, then creates a later 300 by 300 pane at the origin, which stacks above the panel at first. After the owner is exposed, the test checks that the panel is not a window, is parented to the owner and is hidden. It then moves the panel to (10, 10), shows it, and asks owner.childAt(20, 20) for the top widget. That must be the panel or one of its children.

Other tests need adjusting. Tests that used to wait for the panel's own window must now show and expose the owner first. The main window's centring expectations become window-local: the 640x480 frame at 100,60 now expects 220,215, not 320,275.